The fonts directory bakes through two separate paths: a single-threaded visitor when jobs is 1, and a separate parallel bake otherwise. Their output, logs and failure behaviour can drift apart. A run should write the same files and log lines and stop at the same first failure, whatever the thread count.

Right now run() picks between two paths on jobs. When jobs == 1 it builds a FontsVisitor over the FontLibrary and walks the directory with visit_dir in FsDirMode::Default. Any other value calls bake_dir_in_parallel(dir, jobs), which never gets the caller's fonts. With two paths, the ordering of "processing" lines, which pairs stay on disk after a failure, and which error surfaces can differ between one thread and many. That makes the parallel path hard to trust or test against the serial one.

I'm merging both into a single bake_dir(dir, fonts, jobs). The calling thread bakes with the given fonts, and up to jobs - 1 started threads each get their own FontLibrary. A thread that cannot be started is skipped, down to the calling thread alone. Log lines and size pairs are emitted in walk order, so jobs == 1 is just the degenerate case and not a separate branch. run() no longer needs the parallel-bake.h include. Tests should check that identical output, logs and first failure happen for one and several threads, including the case where thread starts fail through an injected StartThread.